The dtype name/depth mapping lives in several places that have to be kept in step by hand. The blob code in the data namespace keeps private name-to-depth and depth-to-name tables and also has its own switch in dtypeName. The unit registries in modules hard-code their own copies as literal integers, and the same is true of the colour-space names. If one copy drifts, conversions and registry lookups disagree quietly. I want a single authoritative table for each direction. The registries should refer to those exact tables instead of keeping copies, and the existing lookup behaviour should stay as it is.

Right now the blob source keeps nameToDepth and depthToName in an anonymous namespace, and both are function-local statics built on the OpenCV depth constants. dtypeName does not use either table. It carries its own switch that returns "" for unknown depths, so that is a third copy of the same seven pairs. In the registries, dtypeDepths holds the depths as bare integers 0 through 6, and depthDtypes is an unordered_map with those integers too. That gives at least five places that must agree.

My fix is to pull the two tables out of the anonymous namespace, give them public names, dtypeDepthTable and depthDtypeTable, and declare them in the header next to dtypeName. That header needs to include <map>. Every internal user then goes through these functions: dtypeDepth, isKnownDtype, cvMatToBsm and ndarrayView. I rewrite dtypeName as a find on depthDtypeTable that still returns "" when the depth is missing. It returns it->second.c_str(). That pointer is stable because the map is a function-local static that is never modified. I keep the accessor-function form rather than making namespace-scope globals. The registries are themselves namespace-scope objects in another translation unit. If they copied a global during static initialisation, they would hit the init-order problem. Binding a reference to a function-local static avoids that.

On the registry side, dtypeDepths and depthDtypes become const references to the shared tables. depthDtypes changes type from unordered_map to map, so any caller that names the type explicitly probably needs a look. colorSpaceNames should likewise become a reference to nyx::data::colorSpaces() from the image blob header. I still need to confirm that colorSpaces() already returns a const std::set<std::string>& with the same five names: BGR, GRAY, RGB, YUV_NV12 and YUV_NV21. The registries source then includes both data headers.

The existing behaviour has to be preserved. dtypeDepth still throws via map::at for unknown names. dtypeName still returns the empty string for depths like CV_16F that are not in the table. The cvMatToBsm and ndarrayView lookups still throw on anything unknown. The test should pin the sharing itself: the addresses of m::dtypeDepths, m::depthDtypes and m::colorSpaceNames must equal the addresses returned by the data accessors. The existing count and size checks on colorSpaceNames stay as they are, as a guard that the contents are unchanged.